The query-plan test checks that a report reads only its range, without reading a history table whole or falling back on SQLite to the kind-only part of the index of kinds, shifts and days. Today it covers only one case: shift "1" chosen, with no location and no patient kind. Pharmacists also choose a location, in-patients or out-patients, and a patient type, and often combine these. Those are exactly the filters that could change the query and push it onto a bad plan, yet nothing checks them. The test should cover these realistic combinations and leave the report window clean afterward.

Right now the test sets the shift on `ReportWindow()` to "1" and walks every report of a month with `forEachReportOfAMonth`. For each one it collects history-table reads through `historyTableReads` with `openRowIndexesOf(code)`. It also scans the query plan of each sent statement for a line where `ix_tbInvStockCard_KindShiftDays` is searched on `PatientKind=?` alone, and expects the collected list to be empty. At the end it resets the shift to an empty string. Location, in/out and patient type are never set, so any report SQL that branches on them goes untested.

Those other choices probably add or change WHERE terms in the report queries, and that could move the planner off the composite index or onto a whole-table read. I want a few combinations that look like real use. First, the shift alone, as before, with out-patients and no kind. Then shift "2" with location "20", in-patients and "IPD". Then no shift with location "186", out-patients and "OPD". The last one matters because with no shift the index can only be searched on kind and days, and that is where the kind-alone pattern could show up.

I'll build a small table of choices and loop over it rather than copying the test three times. That keeps the plan-checking body in one place. Each pass gets a `SCOPED_TRACE` naming the shift, location and kind, so a failure says which combination broke. For each choice I call `setShift`, assign `LocationID`, call `setIN_OR_OUT` with 1 for in-patients and 0 for out-patients, and call `setPatientType`, then run the same report loop. I take `ReportWindow()` once as a `frmView&` so every setting lands on the same window.

Cleanup matters because the window is shared across tests. Afterward I reset the shift to empty, clear `LocationID`, set in/out back to 0 and clear the patient type. Otherwise a later plan test would quietly run with a filter still applied. The cleanup happens after the loop, so a failing `EXPECT_EQ` still reaches it; an exception thrown inside the reports would skip it, but that is the same as it is now. The test gets a new name and comment to match what it now covers.

What the test pins down stays the same, now across all three combinations: no history table read whole, and on SQLite no plan line using the kind-and-shift index on `PatientKind` alone. If a combination fails, the fix belongs in the report SQL or the indexes, not in loosening this test. The migrations test around the stock-card indexes is being updated alongside, and I should check that its index names still match what the plans here rely on.